Two icon sets for tool bars build their small images in the same way, and each keeps its own copy of that code. The main tool images and the query tool images each fill a 16-pixel transparent pixmap, turn on antialiasing and draw each slot. Each also paints the same exit door with its arrow and the same question-mark assistant icon, line for line. If the icon size, the rendering or the shared artwork changes in one place, the two sets can drift apart. I want one definition of the common pieces, with the images looking exactly as they do today.

At present this file has its own constant Size of 16. makeToolImages loops over 16 slots and for each one makes a QPixmap of that size, fills it transparent, opens a QPainter with Antialiasing, calls the local draw(p, i) and wraps the pixmap in a QIcon. The query tool images file does the same thing with its own Size and a Count of 8. Both files also carry the same drawing code for the exit slot (a brown door, with a red arrow pointing right) and the assistant slot (a pale yellow circle with a bold 11-pixel "?" in blue). These are slots 10 and 15 here, and 4 and 6 in the query set. The two copies are identical because the query file's Ink colour is the same value as the literal QColor(0, 96, 160) used here.

I plan to move all of this into a shared ui/ToolIcons header. It will hold a ToolIconSize constant, paintExitIcon and paintAssistantIcon, and paintToolIcons(count, draw), which runs the pixmap loop and calls a per-slot draw callback. Each file then keeps only its own artwork and says how many slots it has. I could also pull out a shared "draw dispatcher", but the slot numbers differ between the two sets, so only the painting of a single icon and the pixmap loop are truly common. The local draw functions stay in their anonymous namespaces and are passed in as callbacks.

One subtle point is the down arrow. It mirrors the up path with a QTransform whose translation is the icon size, so it has to use ToolIconSize to keep the same 16. The shared helper must also keep the order: the painter has to end before the pixmap becomes an icon, and the pixmap has to be filled transparent first. The QPixmap include can go from both files once neither builds pixmaps directly. The same cleanup is going on in the query screens with tool buttons and host-call scopes, but that work is separate.

A test should check that makeToolImages still returns 16 icons and makeQueryToolImages returns 8, each 16 by 16. Ideally it also checks that the exit and assistant images from the two sets are pixel-identical to each other and to how they look now. Slots with no artwork should stay fully transparent.